Two keyboard problems in the windows. First, a command button or picture button that has the focus is not pressed by Enter. The windows have no default button, so Enter does nothing there, and keyboard users have to reach for Space. Second, an editable combo box whose text is set from code or typed does not move its current entry to match. The arrow keys and the opened list then start from an unrelated entry instead of the one the box shows. Both should behave the way users expect.

Today button() turns off autoDefault so that Enter in a text box presses nothing, and I want to keep that. The trouble is that nothing then makes Enter press the focused button itself. I'll route every kit button and picture button through pressedByEnter from the EnterPresses header. That keeps the rule in one place instead of overriding keyPressEvent in subclasses. Buttons built without the kit need the same call: the About OK button and the find bar's next, previous and close buttons. It is probably worth searching the project for other hand-made QPushButtons.

The combo problem comes from setEditText and typing, which change only the line edit. The current index stays where it was. typedCombo and the hand-built editable combos in FrmWeb get a helper, keepCurrentAtText. It listens to the line edit's textChanged and finds the row with findText, case-sensitive and fixed-string. It sets that index under a QSignalBlocker so no Click runs and nothing re-enters. It also listens to the model's rowsInserted, because FrmWeb sets "Arial" before the font list is filled. An empty text, a text already matching the current item, or a text with no matching row changes nothing. Combo2's "Normal" is not in its size list, so it stays untouched. Tests should pin down these points:
- setEditText moves currentIndex without emitting currentIndexChanged.
- Rows added after the text is set still pick up the match.
- A mismatch in case leaves the index where it is.
- Enter on a focused button emits clicked.
- Enter in a text box presses nothing.